Reading or writing the socket settings waits forever on the shared settings lock. If another program holding that lock is stopped, for example under a debugger, the port server and every caller hang with it. The lock's outcome is also ignored, so a caller that never got it goes on anyway. Separately, a serial port setting that no line accepts (a baud of 0, parity 77, a stop-bit code that does not fit the data bits) makes the port fail its probe. The port then disappears until someone fixes the file by hand. Bad values should fall back to their defaults, with a trace line.

Today `SockConfigLock` creates the named mutex "READ_WRITE_SOCK_CONFIG" and calls `WaitForSingleObject` with `INFINITE`. It records `m_owned` for `WAIT_OBJECT_0` or `WAIT_ABANDONED`, but `F_ReadWriteSockConfig` never looks at it. So a holder that is stopped rather than dead blocks every reader and writer forever. A failed `CreateMutex` is also ignored and the caller carries on. A dead owner is not a problem, because the mutex comes back abandoned. I want the wait bounded by `kSettingsLockWaitMs`, and an abandoned mutex should still count as owned.

To report the result, I'll give the lock an `owned()` accessor. When the lock was not obtained it writes a trace line naming the mutex, sets `ERROR_TIMEOUT` if the mutex exists, keeps the existing last error if it doesn't, and returns false. `F_ReadWriteSockConfig` then returns 0 in that case. The read and write bodies move into `write_sock_keys` and `read_sock_keys` so their key handling is not duplicated. Everything else stays as it is: the address format, the default of 5000 ms, the optional protocol.

The port server at start currently reads each of the five sockets with its own call, which means five separate lock acquisitions. With a bounded wait, each of those could time out on its own, and the result could be a mix of read and unread sockets. I'll add `read_all_sock_configs`, which takes the lock once and reads every socket, or returns false and reads nothing. If the read fails, the server must not write the zeroed configs back at shutdown and overwrite the real settings. So the server remembers whether the read succeeded, leaves the sockets off when it did not, and skips the socket write-back loop.

For the serial side, `F_ReadPortConfig` takes baud, parity, data bits, stop bits and trigger from the file unchecked. A bad value makes the port fail its probe, and nothing ever repairs it. I could reject the whole port, but that is exactly the symptom we have now. Instead each field is checked on its own and, if invalid, replaced by its default (9600, 0, 8, 0, 0). A trace line names the key, the bad value and the file, and the other fields keep their values. The stop-bit check depends on data bits, so data bits must be checked first and the stop code validated against the cleaned value. The trigger must fit a byte, so 0..255. `on_off` and the timeout are read as before.

The same predicates should govern commands at run time. So `configuration_is_valid` in the serial channel takes the current config, fills any -1 field from it, and validates the merged result with the shared predicates. That also catches a stop-bit change that does not fit the data bits already in use. A static_assert ties the rate bounds to the comm dialog's baud bounds. A refused command should leave a trace line too.

The tests should pin down that each bad value (baud 0, 1 or INT_MAX, parity 77 or -1, data bits 0 or 9, stop code 9, or stop code 1 with 8 data bits) reads back as its default with a trace naming it. Good values such as a baud of 4000000 or parity 4 must pass without a trace, and neighbouring fields must be untouched. The round-trip test currently writes stop code 1 with 7 data bits, which is now invalid, so it has to use code 2. For the lock, a test should hold the mutex in a stopped process and check that a read returns 0 with `ERROR_TIMEOUT` instead of hanging.